The UYVY-to-image tests take most of their expected colours from the same YUV-to-RGB routine that the conversion itself probably uses. If that formula were wrong, the tests would still pass: they only check that bytes reach the right pixels, not that the colours are correct.

I want expected colours that are worked out independently for video-range BT.601, including how fractions are truncated and how out-of-range results are clamped. Every pixel of each test image should be checked, for both an even and an odd width. Only then can a broken formula or layout fail the tests.

Today the test file has a helper that calls kro_v4l2::YUVToRgb to produce an expected QRgb. A few pixels are given as literal qRgb values, but most go through that helper. The conversion under test very likely relies on the same routine, so those comparisons are circular. They confirm which Y, U and V bytes a pixel is built from, but a bad coefficient, a missing offset, or rounding in place of truncation would go unnoticed. The two tests, a 4×2 picture and a 3×2 picture, also check each pixel with its own hand-written EXPECT_EQ line, which makes it easy to leave one out.

I will drop the YUVToRgb include and the helper completely. In their place I will write a small set of named colours, each with a comment giving its Y, U, V bytes and the arithmetic behind it.

Several of these values test rounding and clamping on purpose:
- Red (81, 90, 240) has a green of about −0.538, which truncates to 0, and a blue of −1, which clamps to 0.
- Grey at Y 235 comes out near 254.916 and truncates to 254, so a rounding formula would give 255 and fail.
- Y 255 with neutral chroma gives 278, which clamps to 255.
- Black (16, 128, 128) and Y 128 (giving 130) pin the offset and the scale.
- Pure green and pure blue cover the other chroma corners.

Getting these numbers right matters more than anything else here. I will recheck each one by hand against the BT.601 video-range coefficients.

To make every pixel map onto one of these named colours, I will change the picture bytes. Each UYVY quad will repeat the same Y for both of its pixels, except where the test needs two different Y values under shared chroma. The old data had pairs like 81/16 inside one quad, and those needed a computed expectation. Now a row can be written out as a short list of named colours.

I will add a helper that:
- builds the frame from given bytes and size,
- converts it,
- asserts the RGB888 format and the size,
- compares every pixel with a row-major table, streaming the coordinates into the failure message.

The size ASSERT comes before the loop, so a wrong size stops the test before any table indexing happens. This needs the vector header.

Both picture sizes then fit in one test about rows coming from consecutive bytes. The odd-width 3×2 case is the subtle one. Each row spans 2·width bytes, and it must start right where the previous row ended. The last column's Y is the final byte of its row. The byte before it has no partner, so the last pixel must reuse the chroma of the pair before it. I put 200 in that unpaired slot, a value far from any chroma used nearby. If the conversion wrongly read it as U or V, the last pixel would stop matching red in row 0 or white in row 1. Row 1 also places black, Y 235 grey and clamped white side by side, so a row-offset mistake would show up as the wrong colour.

The UYVYFrame layout test and the empty-picture test stay as they are. Nothing else in this file depended on YUVToRgb. Whether other tests still include that header needs a separate look, but it does not affect this file.